Projecting a database through a stored kernel model is too forgiving of bad input. A model file whose sizes or kernel code are not whole numbers, whose kernel parameters or row entries are not finite, or whose matrix items are not numbers at all is quietly read as zeros. An exponential kernel stored with zero width is accepted too. A database label that is not finite is copied into the result. Kernel values that come out NaN or infinite are also passed on without a word. Each of these should be refused with a clear message, as training already refuses such values, rather than producing output that cannot be trusted.

Today, reading a model goes through stored_int and stored_real, which fall back to XMLgetAttrIntValue and XMLgetAttrDoubleValue with a default. A row count of "1.5", a kernel code of "two", or a kernel_param of "nan" therefore turns into a plausible number. The rows are no better. read_row fills each row with zeros and then lets XMLgetAttrDoubleArrayValue overwrite whatever it can parse, so a non-numeric item stays 0, and an "inf" or "nan" item probably gets through as such. rows_fit only counts the items. check_arguments accepts any label, even though the labels are copied into the result. Nothing looks at the projected output either. The exponential kernel with kernel_param0 at zero makes a row's value with itself 0/0. A polynomial of fractional degree over a negative base gives NaN. These problems surface later, far from their cause.

I want every value the file states to be either read exactly or refused. The new helpers in finite_values.h fit this: read_whole_attribute, read_finite_attribute and read_finite_list each report whether the value was read, missing, or refused. I will change stored_int and stored_real to return a bool and fill an out-parameter. A missing element or attribute still leaves the caller's default in place, so a missing size still ends at the existing "problems with sizes" message through the n, d, m < 1 check. Only text that is present but malformed becomes a new failure. read_sizes folds that into the same message. read_kernel gets its own messages for a non-whole kernel code and for each kernel_param that is not finite. For code 2 (exponential) it refuses a width whose square is 0.0. Testing the square rather than the value also catches widths so small that squaring them underflows.

For the rows, I could check only the projected output and let bad entries show up there. But then a non-numeric entry would still become a silent zero. So row_fits reads each row in full with read_finite_list into a scratch vector. It resizes the scratch only after the item count matches, which keeps the existing promise that a stated size cannot ask for more memory than the row fills. Every row is then parsed twice, once to check it and once into the allocated matrix. I accept that to keep allocation after validation. read_row can then drop the zero fill, and the row-fault message can name the stem directly instead of hard-coding "X" or t.coefficients. For the database, I will use the shared check_finite_values with labels included, since the labels are copied into the result. Training sides already use that same helper.

Some faults cannot be seen from the inputs. A fractional degree over a negative base, or an overflow beyond the range of a real, can still produce a non-finite value. So after the product, project_database scans out for the first row that is not finite and reports it 1-based. It only does this when the kernel matrix was allocated, and the kernel is still destroyed on every path.

Two edge cases need care. check_finite_values treats an unusable matrix as holding no bad value, leaving the shape checks to speak. The fault message for a row names the element as stem_i with its 0-based index, which matches the element's name, while "error with row" keeps i+1.

Tests should cover each refusal separately: a row count of "1.5", a non-numeric kernel code, "nan" and "inf" in kernel_param, a word inside an X row and inside a coefficient row, an exponential kernel with zero width, an infinite label in the database, and a setting that makes the kernel NaN. Each should give its own message. A well-formed model should still project unchanged, and a file with a missing kernel_param should still read it as 0.